A history that lost a block can still pass as intact. Today the walk place trusts the history whenever it counts at least as many records at or below the place as when the place was written. A block recorded in a missing one's stead, or a journal line that was torn or undecodable, can go unnoticed. The missing block then never gets re-found. The history should be treated as lost whenever loading refused anything, or whenever it holds different records than the place vouched for.

Right now the store's only answer about records at or below a height is a count, countAtOrBelow, with folded records counted there when any of them lie at or below it. historyLost compares that count with place.records and also checks quarantinedFileURL. A count cannot tell one block from another. If the journal loses its last line and a new block is recorded at the next start, the count comes back the same, and the walk never revisits the gap. A journal line that was damaged or set aside likewise leaves no trace once the store is loaded. I'll replace the count with a Held value holding the count plus an XOR over the block hashes of the whole records at or below the height. That identifies the set regardless of order, so a swap still shows. Folded records add only to the count.

Separately, adoptLocked will set a sticky refusedAny_ whenever a reading was quarantined, had its journal set aside, or had a damaged journal. historyLost treats that as lost too. A place written by 0.1.2 carries no digest, so the comparison applies only when one is present. The place reader has to take an optional digest and reject a malformed one. noteWalkedThrough will write the digest. Tests should cover the replaced-block, torn-line and undecodable-line cases, plus a place round-tripping with and without a digest.